The file helpers can only write or append text to a path. They have no way to make a brand-new file that readers never see half-written and that never overwrites what is already there. Callers need that, and they need to know whether a failure happened because the path was already taken or because of some other error, with the system's message for the latter.

Today the wide-path helpers in namespace base offer only WriteLineToFile for writing. It opens with fopen-style calls, writes, flushes and closes. It happily truncates or appends to an existing file, and a concurrent reader can see a partial write. An exclusive, all-or-nothing create depends on the OS, so I would rather not hand-roll it with fopen here. A platform layer, platform::WriteNewFile in platform/new_file.h, returns a NewFileResult and takes a UTF-8 path and an optional error string. My wrapper converts the path with WideToUtf8 and maps the result to a bool plus an `exists` flag.

`exists` has to be assigned on every call, not only when the path is taken. A caller that reuses the variable must not keep a stale true after a later failure on a missing directory. The header needs the declaration, with error defaulting to nullptr. The test should cover three cases. A first write creates the file with the exact bytes and exists false. A second write to the same path fails, reports exists, and leaves the content unchanged. A path under a missing directory fails with exists false and a non-empty error.